A link can fail while open in two ways today. A local port reports a raw serial error code, and a network link reports a lost connection. These arrive as separate signals. The window and the device client each sort serial codes on their own, and a network link only fits in by a side path. A link should report how it failed in one way that every caller handles alike.

Right now MainWindow has two slots. handleSerialDataError takes a QSerialPort::SerialPortError, ignores everything except ReadError and ResourceError, and closes the port on those. handleConnectionLost deals with network links. DeviceClient keeps a noteError switch of its own over the same codes. I'm replacing both signals with one BusLink signal that carries a small Failure kind (ReadFailed, WriteFailed, ConnectionEnded) plus a reason. Each link then decides what its own errors mean, and BusLink no longer needs QSerialPort in its header. I'll keep handleSerialDataError as the slot's name but give it the new signature. I'm not inventing a new slot, because a test calls it through invokeMethod by that name.

Inside the slot I switch on Failure. ConnectionEnded hands off to handleConnectionLost, which becomes a private helper. WriteFailed is ignored, because a later read will show whether the device is gone. ReadFailed logs and closes the port but leaves the connected look as it is, so Connect can reopen. The local serial link still needs checking, to see which port errors it maps to ReadFailed. BusLink has to declare the Q_ENUM, and the test has to pass ReadFailed with an empty reason.